Skinned models built from the text model format come out in a single colour in the game. Today a skinned model becomes one atomic whose geometry holds every material. A cel-shaded atomic is drawn in its geometry's first material's colour, so a sheep's dark face is drawn in the wool's colour. Each material's parts should instead be drawn in their own colour, and a material that no part uses should produce nothing. Rigging is unchanged: every vertex still follows its bone with weight 1, in the rest pose. The format's documentation and the test should describe this.

Right now, when the model text says "skinned", BuildClump makes one RpGeometry through SkinnedGeometryOf and hangs it on the root frame as one atomic. Every part is placed in the rest pose and given its own vertices. Each vertex is tied to its part's bone's node with weight 1. Each triangle's matIndex is the part's material index, and GeometryOf receives the whole materials list. That is fine as geometry, but a cel-shaded atomic is drawn in its geometry's first material's colour. So every part shows in that one colour, and per-triangle material indices make no difference.

The obvious options are to add more material handling to the renderer path or to split the model. The renderer behaviour is outside this code, so I split instead: one skinned geometry per material, each on its own atomic on the root. SkinnedGeometryOf gains a material argument and skips parts that don't use it. Every triangle gets matIndex 0, and GeometryOf is passed only that one material. The bones, rest positions and bind pose stay as they are. Each atomic's skin still covers all the hierarchy nodes, so every atomic deforms with the same skeleton. I keep the node indices global rather than renumbering them per atomic.

Edge cases. A material that no part uses should produce no atomic, so BuildClump checks usage before calling SkinnedGeometryOf. For the same reason SkinnedGeometryOf returns null on an empty mesh. That null has to be the failure path only for meshes of more than 0xFFFF vertices; the usage check keeps it from being hit otherwise. The existing limit on vertex count above 0xFFFF now applies per material, which is a bit looser. The loop over materials stops as soon as `ok` is false, as the single build did.

The header comments need rewording: the "skinned" line in the format notes, the paragraph on parts and atomics, and the BuildClump comment. They should say there is one atomic per part, or per material when skinned, and why (the cel-shaded colour). I still need to check the rest of BuildClump's loop body and whatever consumes skinned clumps, since code that assumed exactly one atomic per skinned clump would now be wrong.

The test should cover the reordering and the unused-material case. I add an unused material between wool and face and put the sphere before the cone, so the parts are no longer grouped by material in the text. The clump must then have exactly 2 atomics, with no atomic for the unused material. I collect the atomics, check that each sits on the clump's root frame, and pick each geometry by its single material's red value. For wool (240) the vertices are the box's 24 on node 0 followed by the cone's 72 on node 1, in part order within the material. For face (40) there are 360 sphere vertices on node 2, each at distance 6 from the head bone's rest place (20, 10, 0). Every geometry must carry a skin with 3 bones, weight 1 in w0, and matIndex 0 on every triangle.

This locks down the grouping by material, the order of parts within a group, the skipping of unused materials, and the fact that node indices stay those of the whole hierarchy.